Piping keys into the run tool allocates memory in every frame that reads standard input, because whatever arrives is first collected into a growing string before it reaches the machine. The feed should pass standard input on without allocating per frame, however much arrives, while keys keep their order and the --input text still comes first.

Separately, "-h" or "--help" written after "--" is still taken as a help request. After "--" it should be read as a file name or load address, following the same rules the window program uses.

KeyFeed keeps everything in one std::string, pending_. It starts as the --input text. readAvailableInput reads from the descriptor into a 4096-byte stack buffer and appends each chunk to pending_. feedFrame then calls collectInput once if anything is unread, clears the string and resets position_. The append is where memory gets allocated, and a burst of input makes the string grow as far as the burst goes. The clear keeps the capacity, but that only moves the allocation to the first large frame; it does not remove it.

My plan is to hand each piece straight to collectInput instead of gathering pieces first. A small deliver helper points chunk_ and chunkSize_ at the bytes, resets position_ and calls collectInput, and nextKey walks that span. The --input text, kept as text_, is delivered once on the first frame and then cleared, so it still comes before stdin. Each successful read fills a member buffer_, moved off the stack into the object, and is delivered right away. Several reads in one frame become several collectInput calls rather than one. As far as I can tell that keeps the order the same, but the one-call-per-frame assumption in collectInput still needs a look. Byte 0 is still skipped, because it ends the poll. Growth of the key queue behind pushKey is handled by the queue's own growable ring-storage rework and is outside this class.

parseRunCommandLine has already settled help and errors, but it then passes the positional arguments to parseCommandLine, which looks for "-h" again, so "-- -h" still means help. I will read the positional arguments directly. Index 1 is the program path and each later argument goes through parseLoadAddress, so the last one wins, as "rom.bin 100 200" giving 0x0200 expects. The header comment needs to say that help after "--" is a file name.

The tests should cover "-- -h 8000" giving file "-h" at 0x8000, and "-- rom.bin --help" giving rom.bin at 0x0000, since an unparsable address becomes zero just as "zz" does. For the feed, a test probably should use the allocation counter to show that feeding stdin does not allocate inside the feed, and that the keys keep their order across several reads.